Several saved-layout tests each repeat the same five steps to give every case a fresh store: drop the own-database connection, make a new temporary folder, check it, point the program folder at it, and restart. That copy-paste should live in the test fixture, so each case asks for a fresh store in one call.

In the fixture header, restart() reopens core::state().ownDbConnection on folder->path() and asserts that it opened. Two saved-layout tests repeat the same steps inline, once per loop case. AStoreDamagedOrChangedUnderTheChooser... and ATagColumnPutBackByAnotherProgram... each reset s.ownDbConnection, replace folder with a new QTemporaryDir, assert it is valid, call platform::setProgramFolder, then restart(). I'll move this into a protected fixture method, restartOnNewStore(), next to restart(). That means the header needs basic/programfolder.h for setProgramFolder.

The order matters. The connection has to be reset before the old QTemporaryDir is destroyed, so the database file isn't still open while its directory is deleted. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, the inline assert ended the test on a bad folder. Now a failure records a fatal error and the caller carries on, so callers may want to check HasFatalFailure. The two tests should behave the same as before, which is all the refactor has to show.